In a project window, the "show store window" and "toggle sheet editor" commands are not handled by the document window controller. The store entry on the window does nothing. The sheet editor toggle only works through the main menu's own path. Both commands should be taken by the key project window and reach the application's store window and the shared sheet editor. When no project window is key, the sheet editor toggle must still work.

Right now performAction on the document window controller handles selectors such as publishUsingStoreAgent: and a few do-nothing toolbar items, but not showStoreWindow: or toggleSheetEditor:. The main menu handles toggleSheetEditor: by calling QBTSheetEditorWindowController::toggleSheetEditor directly. The controller has no route to the store, because only the app delegate knows how to show it through showTavrinStore. I plan to follow the pattern of the existing static hooks, such as the help pop-up factory: a static StoreWindowShower that the app delegate installs in startEditor and clears in its destructor. When it is unset, showStoreWindow does nothing but still reports the action as taken.

For the sheet editor, I don't want the controller depending on the concrete window controller. It goes through QBTSheetEditorAccess::shared() and a new virtual toggleShown. The base version closes the window or calls showDataSheet. The real editor overrides it to hide the window rather than close it, so the window stays set up and keeps observing. The existing static toggleSheetEditor then just forwards to toggleShown. The main menu should pass the selector to keyWindowController() first and fall back to the static toggle, because the sheet editor itself may be the key window. Tests should pin down that the shower gets called once, that an unset shower is harmless, and that toggling twice shows and then hides the same window object.